Two starts of the same game by one user can both run when their environments differ. One may have the session's runtime folder set and the other not, or each may use a different temporary folder. Each then looks for the single-instance lock in a different place.

Other problems:
- A user without a usable $HOME gets files placed under the shared /tmp.
- Hangup, quit and other fatal signals kill the game and leave stale lock files behind.
- Piping the output into something that exits early (`kivor | head`) kills the game.
- A closed stdin, stdout or stderr lets log lines land in save or lock files.

Every start of one user should find the same lock, and the game should survive or end cleanly in these cases.

Today `LockFolder` takes `XDG_RUNTIME_DIR` as it stands whenever it is absolute. Only without it does it build "kivor-UID" below `TMPDIR` (or /tmp) and check that folder with `PlatCheckPrivateFolder`. The lock's place is therefore a function of the environment. A start from a desktop session and one from an ssh shell or a cron job, or two with different `TMPDIR`, probe different files and both get the lock. The fix is to stop consulting the environment for locks at all. The folder is always the checked private folder "kivor-UID" below a fixed base, /tmp. I move the mkdir-and-check into a shared `PrivateUserFolder` so the lock folder and the home fallback use the same rules.

The base needs a test hook so the tests can point it at a temporary folder. I keep it in a function-local static rather than a global, so a test can set it before this file's globals are constructed. An empty string gives back /tmp.

`HomeFolder` currently returns any non-empty `$HOME`, even a relative one, and otherwise returns "/tmp" itself. That puts config and data straight into a folder every user shares. The new order is:
- `$HOME` when it is absolute;
- otherwise the user database's home via `getpwuid_r`, if that folder exists;
- otherwise the private folder.

If none of these is fit, I print why on stderr and return "". Writes below it then fail rather than go somewhere shared. The XDG helpers collapse into inline checks, since `EnvFolder` has no other user once locks stop using it.

For signals, today only SIGTERM and SIGINT are caught, through a `volatile sig_atomic_t`. A second one resets the handler and re-raises. I add SIGHUP as a quit signal, since closing the terminal should end the game like the player's quit.

The other signals whose default ends the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the rest) still end it by their default, core dump included. Before that, the handler removes the held lock files and writes one line to stderr naming the signal.

The handler cannot take `g_LockTableLock` or walk the `std::vector` of strings. So I mirror held paths into a fixed table of 16 slots. Each slot has a lock-free `std::atomic<int>` flag and a `PATH_MAX` buffer, and the path is written before the flag is released. Locks beyond 16, or with paths too long for the buffer, still work; only a signal's end would leave their files behind.

The quit flag becomes a lock-free atomic with `compare_exchange_strong`. Two quit signals handled at once on two threads then still count as a first and a second. The message is built by hand with digit formatting and `write`, to stay async-signal-safe. After resetting to `SIG_DFL`, `raise` stays blocked until the handler returns, which is when the process ends.

SIGPIPE gets ignored, and stray closed descriptors 0–2 get reopened on /dev/null. Ignoring SIGPIPE is inherited across exec, so `PlatStartProcess` has to hand the default back to children through `posix_spawnattr_setsigdefault`, as a shell would. Otherwise programs we launch would misbehave in pipes.

Elsewhere, the header needs the new hook, `PlatSignalName` and `PlatGuardStandardStreams` declared. The latter probably belongs at the very start of main, before anything opens a file, and that still needs a look. The header comment on the lock folder should say the environment is ignored.

The lock tests can no longer rely on `XDG_RUNTIME_DIR`. They should set the base through the hook, with each test program getting its own base. Tests should pin down that:
- a start with the runtime folder set and one without it, or with another `TMPDIR`, contend for the same lock;
- an unfit folder still yields -2 with the reason;
- a process killed by SIGHUP, or by a signal like SIGUSR1, leaves no lock file and reports the signal's name on stderr.